The scheduler is supposed to start the main program at Windows log-on once the user has launched it at least once. Nothing in the main program records that launch, so the scheduler's launch count stays at its initial value and automatic start-up at log-on never comes into effect. The main program should count each launch the user makes, while its hidden runs (such as the /CHECKINSTALL run at install time) must not count. From the first real launch on, the scheduler should start the main program with Windows. Scheduler tests should cover this with the real program, not only a pre-set registry value.

The scheduler already gates its log-on start of the main program on the launches value in the settings key. Its existing test, StartsTheMainProgramAtLogOnOnlyAfterItsFirstRun, writes kValueLaunches directly and then checks MainStarts(). That proves the scheduler reads the value, but not that anything writes it. TMainFormCore::Create registers the app start and loads settings, yet it never touches kValueLaunches. So on a real machine the count probably never moves, and the log-on start never happens.

I want the count to move in TMainFormCore::Create, next to RegisterAppStart. I'll add a small CountLaunch helper that reads the value, adds one and writes it back. If the value is negative it stays untouched, and at INT32_MAX it stops counting rather than overflowing. A negative value may serve as a deliberate off-switch, which I shouldn't override. Create is the interactive path that builds the main form. Hidden runs like /CHECKINSTALL probably never reach it, so placing the count there gives the "user launches, not hidden runs" rule without a special check for command-line switches. I still need to confirm that /CHECKINSTALL really bypasses Create. In the MainForm test I can assert that after core.Create() the launches value reads 1, beside the existing AppStart check.

The scheduler tests replace the main program with a recording script named Vandrel in the program folder. To exercise the real program, I'll temporarily move that script aside and symlink the built binary in its place. Then I start Vandrel.exe hidden with QT_QPA_PLATFORM set to offscreen, and put the script back afterwards. The /CHECKINSTALL run should just end on its own. The interactive run stays up, so I wait until FindWindow finds a visible kMainClass/kMainCaption window, then post WM_CLOSE as a user would close it. If the process doesn't end within the wait, I record a failure and terminate it so the folder is still restored.

The new test pins the sequence. With schedules disabled, so the launch starts no companion of its own, the /CHECKINSTALL run is followed by a scheduler start that records no main start, and the scheduler is then closed. After one interactive launch, launches reads 1 and the next scheduler start records exactly one main start. One catch: the first launch writes its default settings, which probably resets kValueRunScanAtStartup. The test therefore writes that value again before the final scheduler start, restoring the user's choice.